Recorded input files can only replay keys, buttons, mouse movement, wheel notches, tool-window clicks and values, and config lines. There is no way to record what the window and graphics device go through: a resize, a minimize, maximize or restore, the focus going to another program and back, or the device being lost and regained. Keys also never reach the window as key events, so chords such as Alt+Enter or Ctrl+Alt+Shift+F2 cannot be replayed. I want recordings to cover these too, so that such bugs can be reproduced from a file. A file that loses the device and never regains it should be rejected with the line where the loss happened.

Today `parse_recorded_input` knows six kinds of line: key, button, move, wheel, tool and config. Anything else fails with an "unknown event" message that lists those words. `recorded_input` keeps a single `events_` vector. `advance_to` walks it, writing key state into `keyboard_.keys`, buttons and motion into the mouse's pending state, and tool lines into `tool_lines_`. Nothing ever reaches the window. A recorded key therefore changes only the polled keyboard state. The window's own chords, which act on key events, never fire. Window and device changes cannot be expressed at all.

I'll add two words to the grammar. The first is "window", followed by "resize w h", "minimize", "maximize", "restore", or "focus lost|gained". The second is "device lost|regained". A window line stores a `platform::window_event` in the event's new `host_event` field. For a resize, both sides are read with `read_number` and bounded to 1..`max_window_side`. A zero size is an empty client area and is rejected, and 16384 is a side no screen goes past. A device line reuses `down` to mean "lost". Every other shape fails with a message that spells out the grammar. The "unknown event" hint has to list the new words as well.

The awkward part is a device that is lost and never regained. While the program sleeps it counts no frames, so the run would wait for ever. I'll track `device_lost_line`, the line of the first loss with no regain after it. A regain clears it, and a second loss while it is set does not move it. After the loop, a nonzero value makes the parse fail, with `line_number` reset to that earlier line so the error points at the loss and not at the end of the file. In "1 lost, 2 regained, 3 lost, 4 lost" the fault should be line 3.

For delivery, the host is reached through an interface: a `recorded_host` with `deliver_window_event`, `lose_device` and `regain_device`, set by `set_host`. The application frame will probably implement it. I could leave window and device lines in `events_`, but a sleeping program does not advance frames, so it needs to pull the next host event on its own. So the constructor and `add` split these lines into `host_events_` with their own cursor `next_host_`. `wake_host` delivers every host event of the next frame in the file and reports whether there was one. `advance_to` still delivers host events up to the frame it is given. The window and device cases in its switch become unreachable, but they keep the switch complete.

Keys also have to reach the window. After a key's state is written, `deliver_key` maps the code with `platform::sdl_scancode_from_key_code` and drops it if there is no scancode. It then sends key_down or key_up with the shift, control and alt modifiers taken from the keys held at that moment. I'll read `was_down` before the write so that a press while the key is already down is marked `repeat`, since the window's chords should act once per press. The modifiers are read after the write, so pressing Alt itself carries the alt modifier, as a real keyboard does. Without a host, nothing is delivered.

Tests should check that each window and device line arrives in file order, with the right kinds and sizes, and that the replay finishes. They should also cover every malformed form: too few numbers, 0 or 16385 as a side, extra words, an unknown act, a bare device line, and the fault line for a loss never regained. For keys, they should check the modifiers and repeat flag on the delivered events, and that `wake_host` hands over a whole frame.